The panel painting routine for the subset and tuple panels has grown into one long function. It allocates the button rectangles, computes the geometry, stores the shapes that later presses hit-test, paints the top panel and the strip, draws the buttons, and for the tuple panel paints the reserved rows and their caption. Because of this, the order the painting depends on is hard to follow, and any change to one part risks breaking another. I would like it split into readable pieces. What each panel shows, and how presses are matched against it, must stay exactly as it is now.

Today drawPanel does everything in one body. It checks panelReady, lazily allocates ButtonsWhileSelectedSubsetRect (for the tuple panel it frees the panel if that fails), and measures the widest button label. It then builds a SubsetPanelGeometry from the series area, line height, cell count, slot count and reserved-subset count. It copies the cells, strip, slots, buttons and rows into gSubsetPanel, paints the background and top panel, draws the strip with its used and marked slots, and draws the buttons on a transparent background. For the tuple panel it finally paints the reserved rows and the caption, and clears bMarkAllOnce. The sections share locals such as g, h, capacity, the selected brush and, it seems, an oldPen declared somewhere in the strip section and reused in the tuple block. That sharing is what makes the function hard to take apart.

My plan is to pull out three pieces along the lines the existing comments already draw. One stores the shapes the presses hit-test. One paints the strip. One paints the reserved rows and the caption. drawPanel keeps the allocation, the geometry computation, the background and top-panel painting, the buttons, the SetBkMode pairing and the bMarkAllOnce reset. Each helper takes the geometry by const reference plus only what it needs: header, tuple, shownCells, buttons, capacity. It reads gState and gSubsetPanel directly, the same way the rest of the code does. I would rather not move the geometry computation or the allocation out as well. They produce values the caller still needs afterwards (g, buttons, labels, the background brush), and returning them would mean a struct for no real gain.

The order has to stay exactly as it is. The shapes must be recorded before the strip is drawn, because drawStrip reads p.wSubsetSlotsShown, which is probably set while recording. drawStrip relies on the white brush still being selected after the top-panel cells. So it is called right after them, before the background brush goes back in for the buttons. drawReservedRows must run after SetBkMode(TRANSPARENT) and before the restore, so the caption keeps its transparent background. It selects WHITE_BRUSH itself, as before, and the caption still comes last so the rows cannot paint over it.

The pen handling needs care. The tuple block assigned to an oldPen it did not declare. In the helper I declare it locally, select the faint pen, draw the outlines, restore and delete it. Whatever the strip code does with its own pen stays inside drawStrip. Since the helpers only read program state, I can make the ProgramState reference const in drawPanel and in the helpers. bMarkAllOnce is still cleared by drawPanel after the reserved rows, not inside the helper. That keeps the strip's one-shot marking tied to the tuple panel's paint.

The edge cases stay as they were. With no list, shownCells is zero and no etalon cells are drawn. The stored row count is still clamped to g.rows.size(), and each row size is still clamped to capacity, so rowCells indexing by k*capacity+j remains in range. The allocation failure path still returns 0 before any geometry or painting. Nothing outside this file should need to change, though I will check that none of the new helper names clash with existing functions.

A test should pin down that, for both panels and with and without a header, the rectangles stored in gSubsetPanel (cells, strip, slots, buttons, rows) are identical to what they were. It should also check that wSubsetCellsShown equals min(cells, required), or zero without a list, and that bMarkAllOnce is reset only after a tuple paint. A rendering comparison of both panels, including a picked reserved row and marked strip slots, would catch any lost brush, pen or background-mode state.